With the report window open beside the layer form, a user opens the concrete (Eurocode) window from the layer form's "EC" button and closes it again with its Close button. Afterwards the keyboard does not go back to the layer form. The workspace activates some other window, which can be the report, and whatever the user types next lands in the report text. The layer form should get the keyboard back, still showing the layer tab it was on, so that typing continues where the user left off and the report is never changed by accident.

Today a workspace child is shown by adding its frame to the MDI area and then taking the keyboard for the form. When a child is closed while it is active, QMdiArea chooses the next window to activate on its own terms. It does not remember which window opened the closing one. With the report and the layer form both open, closing the concrete window can activate the report, and keys then go into its rich edit. The cause is the missing "opener" relationship: nothing records which subwindow was active when the new one appeared.

I want to fix this where children are shown, in ShowWindow, so every workspace child gets the behaviour without each form doing its own focus work. When a frame is added, I note the currently active subwindow as its opener. I use a QPointer, because the opener may go away first. An event filter on the frame then watches for its closing. The area removes the window and activates another before the Hide event arrives. So at Close I note whether the watched frame was the active one, and at Hide I put the opener back. I only do that if the opener still exists, is not the frame itself, is visible, is not minimized and is still in the area's subwindow list, and the area itself is visible. Windows closed while inactive keep the workspace's default choice, and so do cases with no opener. Each map entry is removed when its frame is destroyed. The tracker is a single object parented to the workspace and is recreated if the area changes.

Restoring the active subwindow should leave the layer form's tab untouched, because only activation changes, not the form's state. Still, the test must check that the tab index stays at 1.

The test opens the report, then the layer form with at least two layers, switches to tab 1 and clicks BitBtn15 to open VolgensEurocode. It checks that window is in front, clicks its BitBtn2 to close it, and waits for focus to land inside Form4. It then checks that Form4 is in front and the tab is unchanged. Finally it types three Z keys and checks that the report text is exactly what it was.